Long lists in the list view use too much memory per row. Each row stores its key twice, once in the row and once in the model's key lookup. Equal cell texts go through a model-wide shared table that keeps texts of removed rows until the list is cleared. Rows should cost less, with key lookup, duplicate-key errors and cell behaviour unchanged.

Today every ListItem holds its own key_ and tag_ QStrings and a std::vector of cell texts. The model keeps a QHash from key to item, which is a second copy of every key, and a SharedTexts table that shareText runs each new cell text through. That table is only emptied in clear(), so removeAt leaves the texts of removed rows behind. I want each row to keep its tag, key and cells in one compact ListRowTexts, with the tag first because it is the text a cell most often repeats. The model drops SharedTexts and replaces the hash with a ListKeyIndex that reads each key from the item itself. That is why ListItem befriends it, and keeping the texts in ListRowTexts is why Key(), Text(), Tag() and ListSubItem::Text() now return by value.

I still need to check several edge cases. removeAt now calls keys_.remove for every row, so rows without a key have to be handled. cell() on a column that was never set, such as the sort column in sortText, must give an empty string. The cell count should be the highest cell set plus the ones before it. lookToChange still has to grow the row. Tests should cover the duplicate-key error, find() after a removal, SubItems Count, and sorting on an unset column.